The simulated ADC inputs only carry voltages (constants, sines, noise, the looped-back DAC), and every conversion goes through averaging, clipping, noise and the device's calibration error. A test can therefore only check streamed values approximately. It cannot tell whether a word was dropped, duplicated or reordered, or whether the stream really picks up where it left off after the ADC stream is disabled and re-enabled. I want a bench input that works as an exact test pattern, written in the bench config as `counter [FIRST]`, so that every word of a stream is known in advance and stream continuity can be checked word by word.

Today a channel's value comes from a ChannelSignal that folds the input's terms into a sum of sines, DAC weights, an offset and a noise variance. It then applies averaging, and the device applies its calibration error. The Signals tests accordingly compare codes with EXPECT_NEAR tolerances. That is fine for checking analog behaviour. It is useless for the question I care about here: does the driver deliver every conversion exactly once, in order, across frames and across a disable/enable of the ADC stream?

So I am adding a Counter term. An input carrying it converts to the raw code (first + n) mod kCounterCodes on every logical channel that reads it, where n is that channel's conversion number. kCounterCodes is the full range, Z210_ADC_FULL_SCALE_CODES. I count per channel, in steps of the revisit period and starting from tick 0, rather than keeping one global counter. That keeps the value independent of range, averaging, divider, interframe delay and the other channels in the frame. A test can then read each column of a frame as its own sequence. I also considered a very slow sine or a ramp, but both still pass through noise and calibration and only ever give approximate values.

When ChannelSignal finds a counter term on the plus input, it returns early and skips folding entirely. Other terms on that input, the minus input of a differential pair, clipping, averaging and calibration therefore do not apply. In differential mode only the pair's first input counts, and Fold ignores a Counter term on the minus side. CounterCode steps by one when asked at the expected next tick. Otherwise it recomputes from tick / revisitTicks. This is what makes the count jump correctly after a pause instead of resuming at the last code.

The config parser has to accept "counter" with an optional first code bounded from 0 to kCounterCodes - 1. It must reject "counter 1 2" as an unknown term, and it must reject a counter mixed with other terms, because those terms would be silently ignored. The config tests cover the edge values 5999999 and the default 0, plus each error message.

The new Counters fixture closes the handle, rewrites the bench inputs and reopens. Input index 10 starts five codes below the full range, so the wrap is exercised within the first frames. Index 11 has a Constant next to a counter starting at 7. That input is only built directly in code, since the parser forbids the mix. It shows the constant does not leak in. Index 27, the pair of index 11's input, gets its own counter at 1000 so that differential mode would expose the wrong input counting. Codes are sign-extended from the low 24 bits of each word.

The test runs three rows that vary mode, averaging, divider and delay. For each row it checks 3000 frames exactly for both counter channels, and it sanity-checks the voltage channel between them with a tolerance. It then disables the ADC stream and drains what was already converted. That remainder must be whole frames and must continue the count exactly. After re-enabling, the first resumed code must be no lower than the next expected one, so no frame comes twice, and the following 99 frames must be consecutive.